Two screens ask for confirmation the same way. One is the stock-taking assign-and-preview wizard's "Confirm Exit", the other is the audit scan page's "Leave the scan?". Each one builds its own confirmation bottom sheet by hand, with the same self-closing logic copied into both. That makes every new confirmation prompt a copy-paste job and lets the copies drift. I want one shared way to ask the user to confirm and await the answer, with both screens behaving exactly as they do today.

Today AssignAndPreviewWizard::showExitConfirmation makes a shared QPointer<QWidget> and a builder lambda. The lambda constructs a ReusableConfirmationSheet whose confirm callback looks up the sheet's Navigator and calls removeRoute(sheet, true). It sets the object name to "exitConfirmationSheet" and stores the widget in the pointer, and the result goes to showPlatformModalBottomSheet. AuditScanPage::askBeforeLeaving repeats this with different strings, showIcon true and "LeaveScanSheet". The pointer indirection exists because the callback has to refer to a widget that does not exist yet when the lambda is written. The guard on a null pointer covers the sheet already being gone. None of that belongs to either caller.

I'm moving it into a free function, askForConfirmation, next to ReusableConfirmationSheet, declared in its header with the route_result include. It takes the context widget, title, message, confirm text, showIcon and objectName, and returns the RouteResult. Putting it beside the sheet class rather than in the modal helper keeps the sheet-specific wiring with the sheet. The builder captures the strings by value, because it may run after the call returns. Both callers then drop the platform_modal_bottom_sheet include, and the scan page also drops QPointer. A test should check that confirming resolves the awaited result to true, that dismissing another way gives no value, and that both object names stay unchanged, since tests probably find the sheets by them.